The combo control does not behave like a window without a kept image. Its repaints do not ask the host to paint each time. Its key-press, change, click and focus handlers bypass the step handling the other controls use. If the host's KeyPress handler fails, the key code it set before the error is lost. The control should run the host's paint step on every repaint, except the repaint that only shows a look it just changed itself. It should also keep a key code written before an error and never fall into an endless repaint loop.

Today ComboControl forwards its inner combo's keyPress, change and click signals straight to raiseEvent. The focus handlers set the colours and call control3D or control2D directly. For keyPress, the code is copied back from args only after raiseEvent returns, so a handler that writes KeyAscii and then errors leaves the combo's code untouched. control2D always shows the band and outline and calls bringToFront on both. The class has no paintEvent of its own, so nothing runs the host's paint step when the control repaints.

The wanted model is the one I am giving DrawingSurface: every repaint (shown again, exposed, update()) first runs the owner's paint step. The exception is the repaint that puts on screen something changed outside a repaint, and that change stays until the next repaint. For the combo, the "something" is its own look: the band and outline shapes flipping on focus changes. So I add a lookChanged helper. Outside a paint it records that the next repaint is showing the control's own look, and only if the control is visible, since a hidden control gets no such repaint. paintEvent skips runPaintStep once for that case, guards the step with m_inPaint, and then clears the flag. showEvent clears the flag too, so coming back on screen always paints.

The catch is control2D. Bringing a shape to the front repaints it even when it is already there. If the host's paint step leads to control2D, every repaint would ask for another. So I check whether the band and outline are already the last two children, in that order. I only call bringToFront, and only report a look change, when they are hidden or out of place. control3D likewise reports a change only when one of the shapes is actually visible. This is cheaper and more exact than blocking repaints with a flag, which would also swallow real exposes.

All handlers go through runStep, matching what TextControl and TextControlBase get, so errors are handled the same way everywhere. That wrapper, and runPaintStep, I take to be offered by the control base; how they report errors still needs a look. For keyPress, I catch, copy args[0] back into code, and rethrow. Whatever the handler wrote before failing then stays written. Since the raise keeps each argument in its declared type, toInteger never produces a value the qint16 cannot hold.

Tests should pin down several things. An ordinary repaint runs the paint step exactly once. The repaint caused by a focus-driven look change does not run it, and the following repaint does. A show always runs it. A paint handler that triggers control2D with the shapes already in front does not loop. A KeyPress handler that sets the code and then raises an error leaves the combo with the new code and still propagates the error.